The interchange tests check that exported glTF comes back intact through our own importer and through ovcli, but nothing exercises a real third-party editor. We need a test that sends an exported ship through Blender wherever Blender is installed, and skips cleanly elsewhere. It should cover two cases. A ship opened and saved without changes must import byte for byte identical. A ship with one component reshaped and one attachment moved must come back with exactly those changes reported, must pass the model checks, and must leave every other block and attachment record untouched.

The existing interchange tests cover a direct export/import round trip and an ovcli pass. Both are our own code, so they cannot show what happens when a real DCC tool rewrites the file. Blender is the tool users will most likely reach for. It reorders, renames and re-encodes glTF freely, so it is the real test of whether the importer tolerates foreign output and keeps unedited data exact.

I'll add a test group that runs only when the build provides OV_BLENDER_SCRIPT, outside Windows, because it shells out through /bin/sh. A small haveBlender helper runs "command -v blender" through ovtest::runProgram, and the test calls GTEST_SKIP when the helper finds nothing, so CI without Blender stays green. The test exports ovcli::sampleFighter to ship.gltf. It then runs blender in background mode with --factory-startup, so user settings cannot interfere, and passes the input path, the output path and a mode. The helper script itself is another file. In "keep" mode it should only load and save. In "edit" mode it should shift the first hull attachment by -6 on x and reshape the hull mesh without changing its vertex count. The assertions have to match that contract exactly, so the script and this test need to agree.

For "keep", comparing chain.write() against the original is the strongest and simplest check. For "edit", the report must show one attachment changed, one component reshaped and one kept, and checkModel must return nothing. Beyond that, I locate component 0 through ModelView and ChainIndex. Every block except the hull's vertex and attachment blocks must match in data. In the attachment block, record 0's x must be the original minus 6 and every later record must be byte-equal. The vertex block must have the same record count but different data.

Edge cases: blender can exit with a non-zero code, so I assert on the return code and send its output to blender.log for diagnosis. The locate result's optionals are dereferenced, and that is fine because the sample fighter has both blocks. Comparing floats exactly after a -6 offset is probably fine for these values, but it needs watching if the script changes.